Converting text references in new text gets very slow on some inputs. When the text has many link openings whose stretches run long, or many links that mention a text or charref address but carry no href attribute in their opening tag, the time taken grows far faster than the text's length, and large pasted or generated texts can stall the conversion. The output should stay exactly as it is: the same links converted, the same ones left alone, the same duplicates reused. Only the cost should become roughly proportional to the size of the text.

Today `ParseNewTextReference` walks each link stretch found by the `links` walker, from `at` to `linkEnd`. For every stretch it calls `contains` up to three times, for "href=", "text://" and "charref://", and each call scans the whole slice. It then case-folds the whole link to look it up in `converted`, and only on a cache miss does it find the end of the opening tag, extract the attributes and check for an href. When stretches are long and there are many of them, for example many openings that all close at one distant closing marker, the stretches overlap. Each scan and each fold then costs about the length of the text, so the total is quadratic.

The three substring tests are easy to make cheap. I will find every occurrence of each fragment once, up front, and keep the positions sorted. Whether a fragment lies wholly inside [from, to) is then a `lower_bound` for the first position at or after `from`, plus a check that it ends by `to`. The first occurrence at or after `from` is the earliest candidate, so if it does not fit, nothing later fits either. That gives the same answer as `contains` on the slice, but in logarithmic time. A small class holding the fragment's length and its positions covers all four fragments.

The fold is the harder part. The cheapest fix is to fold only when the link is really going to be converted, so I move the tag-end lookup, the attribute extraction and the href check ahead of the fold and the cache lookup. Before extracting attributes I also test, with the same position lookup, whether " href=" appears between `at + 2` and `tagEnd`. If it does not, the link is skipped without calling `ExtractLinkAttributes` at all. I am assuming the extractor only yields an href line when that spaced form is present. That still needs a look at `ExtractLinkAttributes`, because attributes separated by tabs or newlines would otherwise be dropped. After this, only links that carry an href get folded, and because converted links are copied out and replaced, their stretches probably never overlap. So the total folding cost stays linear. I will say so in a comment.

Moving the parse ahead of the cache changes one thing: a cached duplicate is now parsed again. That costs more per duplicate but does not change the result. A duplicate has the same text, so it has the same tag end, the same attributes and the same href. The early `break` for an opening tag that never ends, and the `break` for unterminated attributes, now also apply to duplicates. I expect them to trigger identically, since the text is identical, but it is worth confirming against `tags.From`. I also need `<algorithm>` for `lower_bound`.

The edge cases I care about are these. An href fragment that sits in the link body but not in the opening tag must still leave the link unconverted. A fragment that starts inside the stretch but runs past `linkEnd` must not count. A case-variant duplicate must still reuse the earlier key. If `tagEnd + 1` is greater than `close`, the link must still be skipped.

Tests should pin the output on a mix of inputs: converted links, links missing an href, href only in the body, case-insensitive duplicates, and unterminated tags and attributes. Then I want a large input that used to be quadratic: many openings sharing one far closing marker, and many href-less links that mention text://. It should finish within a generous bound and give unchanged output.